The start locks the game tree and opens the program's folder, the tree's root and the data folder. But only the program's folder is then shared with the rest of the run. Every later walk of a relative game path such as ..\DATA\... goes by name again, so a folder put at those names after the start gets walked into. Walking from the held program folder also goes through a /proc/self/fd path. The whole tree the start opened, including its root and data folder, should be what the run reaches for its entire length.

Today `plat_lock_game_tree` opens the program's folder and stores it in the global `plat_program_folder` right away, before the root or the data folder is even tried. It opens the root with "..", then walks "..\DATA" from the string `/proc/self/fd/N` that `held_folder` builds. The root and data descriptors stay in the lock and go nowhere else. The module runner and `enter_program_directory` read `plat_program_folder`, but every other walk of a game path starts from the current folder by name. Renaming or replacing the tree's root or its data folder after the start is therefore noticed only for the program folder. The /proc detour also means the walk from a held folder still depends on a name the system makes up.

I want a single held-tree record covering program, root, data, the data links and their printable names. It should be published through `plat_game_tree_hold` and withdrawn through `plat_game_tree_let_go`. `file_walk_open_folder` then takes a starting descriptor, either `AT_FDCWD` or the held program folder, instead of a string, which removes the /proc path completely. I could instead keep publishing individual globals for root and data next to `plat_program_folder`. But the walk needs to see them together to decide where a path sets out: from the program folder, ".." goes to the held root, and a following "data" in any case goes to the held data folder. One record fits that better, and the lock keeps ownership of the handles.

Publishing moves to the end of the lock, through a small `hold` helper. I call it when the lock is held, when `lock_folder` fails with anything other than `EWOULDBLOCK`, and when the data folder cannot be opened for a reason other than a link. I do not call it on `taken` or on a link refusal, because in those cases the run should not go on using this tree. One consequence: a tree held without a data folder has none for the whole run. The walk must refuse "..\DATA" as missing instead of finding a folder that appears there later. `release` lets go only when the published program folder is this lock's, so an unrelated holder is left alone.

The shown names need care. Before, if `file_walk_descriptor_path` came back empty for the root, `lock.root` stayed empty, and the data name fell back to the spelled path only on failure. Now both fall back to the spelled path (`directory_of(program) + "/.."` and `root + "/data"`) whenever the descriptor's name is empty. `errno` from the data walk has to be saved at once, before the name lookup can overwrite it. I also rename the local used for the `lock_folder` result so it does not clash with that saved error.

Other places need updating as well. The command runner and `report_refused_program` read `plat_game_tree().program` instead of the old global. `enter_program_directory` should fchdir into the held folder, or walk to it once with every link judged when no tree is held, for example in a tool or in a test that takes no lock. It also needs to say plainly when the program's own path is empty, since without /proc the program cannot find its tree. Includes of `platform/command.h` that were only there for the global can go.

The existing test that renames the tree away while the lock is held should check `plat_game_tree().program` against `lock.program_fd`, and check that it returns to -1 after the lock goes. I would also like tests showing three things. After the tree is moved and a new one is put at its name, walks of "..\DATA" and "..\data" from the program folder reach the held data folder. A start that found no data folder reports it missing for the run even after one is created. A link refusal leaves nothing held.